The patchwell command line always searches the whole image for source patches. That is slow on large photos, and users can't keep sources out of regions they don't want copied. Add `--search-radius N` and `--source-mask FILE` options so a run can limit where fills are taken from.

Today CliOptions carries the image, mask, output, radius, method, device and the verbose/quiet/help flags. The engine has no way to hear about a restricted search domain from the command line. The engine's parameters are gaining a search radius (negative meaning anywhere) and an optional per-pixel allowed-source buffer. The CLI options need matching fields that the Run function can forward. I'm keeping search_radius as int32_t with -1 as the default, mirroring the engine's convention, so "unset" needs no optional wrapper. The source mask is different: it is a file name, and its absence is meaningful, so std::optional<std::string> fits as it does for output.

The header comment listing the command-line syntax also has to grow, matching the usage text. The parser must reject non-digit radii and empty names. Run must map the new failure statuses for an unreadable or mis-sized source mask to messages. Tests should pin down several things:
- the -1 default
- that 0 is accepted
- that huge values are clamped
- that negatives and junk are rejected
- that --source-mask is stored and an empty name errors
- the size-mismatch message